The tests that run the encrypt tool under a pseudo-terminal each build their own execl call by hand. That means a c_str() on every argument, a trailing null pointer, and a separate _exit(127). It is verbose and easy to get wrong. Child launching should be written once and read the same way everywhere.

Right now, in the CtrlCAtThePinPromptEndsTheRunBySigint test, the forkpty child calls execl with ENCRYPT_TOOL_PATH given twice, as both path and argv[0]. Each std::string argument gets .c_str(), the list ends in a cast null pointer, and _exit(127) covers a failed exec. The SigningWays test has the same pattern with a different argument list, so the boilerplate is duplicated and one forgotten terminator or _exit would bring trouble.

I'll route both through a helper, exec_program. It takes a brace list that mixes string literals and std::strings, builds argv with the program as argv[0], execs, and exits 127 on failure so the child never returns into the test body. Its definition and where it lives still need checking so both test files can reach it. A test should confirm the tool still shows "PIN for token sig: " and that Ctrl-C ends the run by SIGINT. That way the argument order is known to be kept.